When the validator suggests a label or property name that can only be written in backticks, such as a label containing a space or a property that needs quoting, the diagnostic message spells it bare. An example is "did you mean :Movie Star?". The fix attached to the same diagnostic is correct, ":`Movie Star`", so the prose and the replacement disagree. A user who types what the message says gets a query that does not parse. The hint in the message should name the suggestion exactly as it has to be written in the query, with the same quoting as the replacement.

Right now the E201 and E301 messages build their "did you mean" hint from the schema's raw name. The suggestion's replacement and description are built from the quoted form. That is why the tests expect ":`Movie Star`" as the replacement and "Replace :MovieStar with :`Movie Star`" as the description, but ":Movie Star" in the message. The same split shows up for properties. The message says ".Order" and ".first name" while the fragment is "`Order`" and "`first name`". The existing comment over the test even describes this on purpose: the hint "names it as the schema does". I think that was the wrong call. A hint that cannot be copied back into the query is misleading, and the space-containing case is the clearest example.

The simplest fix is to build the message from the same quoted spelling that goes into the replacement, instead of keeping two spellings of one name side by side. Then message, description and replacement cannot drift apart. The name is probably quoted in one place already, the helper that makes the replacement fragment. The message code should reuse that helper rather than re-deciding when backticks are needed. Where that helper lives and how the message formatter reaches it still needs a look.

There are edge cases to check. "Order" is quoted although it has no space. It presumably clashes with a keyword such as ORDER. So the quoting rule is whatever makes the name parse, and the message has to follow that rule, not a "contains a space" check. Names that need no quoting, like ordinary labels, must keep their current message text unchanged. The part of the E301 message that quotes the user's unknown property, for example '`first nme`', is the user's own text and should stay as it is. Only the suggested name changes.

For tests, I update the backtick case table entry so E201 reads ":`Movie Star`". I change the SuggestionFragments expectations so the message matches the replacement for the label and for both properties. I reword the comment over that test so it says the hint names the suggestion the same way as the fix. The fixed-query expectations stay the same, which pins down that only the wording moved. In the same file, the recognizer header include moves to its new location, "recognizer/recognizer.hpp", to follow the reorganised sources.